The replay viewer needs the same treatment of every script command as the replay tool itself, but today it cannot get it. A replay insists on an output stream for its dumps, so the viewer hands it a stream that goes nowhere. It also intercepts `dump` commands itself so that no JSON is built. The replay should let a dump do nothing when the caller wants no output, and the viewer should run every command through it unchanged. Its behaviour should stay exactly as it is, without the viewer needing any JSON writer.

Right now `replay::Replay` holds a `std::ostream&` and, on a `script::Dump`, calls `started()` and then writes `session::dumpJson(...)` to that stream. The viewer's `Script` owns a `std::ostream discard{nullptr}` only to satisfy that constructor. The viewer also has a private `run` that sends a dump to `game_->finish()` instead of `game_->run`, so the JSON is never built. Both `runTo` and `survey` go through that wrapper. The result is a hollow stream plus a second, hand-kept copy of what a dump does to the game.

I'd rather the replay decide what a dump does. It can hold a callback, `Dumps`, that is empty by default. The `std::ostream&` constructor delegates to it with a lambda that writes the JSON line, so the replay tool keeps its output. Dispatch for a dump still calls `started()`, which makes the main window, and then calls the callback only if one is set. With that, the viewer constructs `Replay` with no arguments, drops `discard` and its own `run` (and the declaration in its header), and calls `game_->run` directly in both places. I still need to check that `started()` does what the viewer's `finish()` did. If not, the viewer's state after a dump would shift.

The lambda captures `out` by reference, just as `out_` did, so the stream's lifetime rules do not change. A test should check two things. A default-constructed replay running a script with dumps produces nothing and leaves the same session state as before. The stream constructor still writes exactly one JSON line per dump.